Pressing Escape over an alert in the window does not behave the way people expect. The core's alerts have only an "OK" that closes them, yet Escape leaves them open, so the user has to click. The wanted behaviour is that Escape answers the top alert with its cancel-like button. For an alert with no cancel button, that is a lone button that only closes it. An alert whose single button actually does something, such as "Retry" on the no-internet alert, should stay open and wait for a click. The same Escape handling should apply to the progress panel under the alerts, in a way that matches platform conventions.

Today Escape answers an alert only through an explicit cancel button. The controller test pins that down: after "Keep looking" answers a prompt, the core's "Upload failed" alert survives Escape with one open alert, and only a click on its "OK" closes it. Alerts from the core and from things like the share notice in DesktopSharingServices have no cancel button, so Escape does nothing for them. The alert model needs a way to say which button is safe for Escape to press. I'm giving the dialogs' show call an extra index for that, so the share notice can pass 0 for its "OK!" since it only closes.

I want to mark the lone "OK" of shell_show_alert alerts as Escape-able. I don't want to infer it from "one button", because an alert like the no-internet one with a single "Retry" and answer id 56 acts when pressed. Guessing from the button count would silently trigger a download again. That alert must swallow Escape and stay up, and it must also keep Escape from reaching the progress panel beneath it. The panel gets its own answer_escape, which presses Cancel while running and OK after a failure, never Retry.

The controller test needs the following updates:
- Escape now closes the core alert.
- The startup answers still number two.
- The no-internet alert still has one alert open after Escape and a short run_for.
- Clicking its button then yields "56:0" as the third answer.

The real-input test covers the panel cases across views.